The application configuration now has new settings: a Permissions object with notifications, geolocation, camera, microphone, clipboard and persistentstorage attributes, each taking allow, deny or ask; an OpenUrl key; a UrlSchemes key; and a remember attribute on MainWindowMode. The config checker does not know any of them yet. It should accept correct uses silently. It should flag each mistake with its line and say what the host will do instead: a bad permission value, a misspelt attribute or key, or an OpenUrl that never says what to open. Otherwise authors only find these errors by surprise at runtime.

The findings checker already reports per-line mistakes for known configuration objects. The Logging level check is the model: it names the accepted values, states what the host falls back to, and suggests a near spelling. The "correct files are silent" test lists every key and attribute the checker accepts today. Permissions, OpenUrl, UrlSchemes and MainWindowMode's remember attribute are not in it, so a correct file using them would probably draw unknown-key or unknown-attribute findings. A misspelt one would get nothing useful.

I want these keys to follow the same enumerated-value pattern rather than a separate validator. Each Permissions attribute takes allow, deny or ask, and the finding lists them in that order. The fallback clause differs per attribute: a bad notifications value reads "the host asks", and a bad camera value reads "the host refuses". So the default has to be stored per attribute, not once per object. That text has to match what the host really does when it meets a bad value, so I still need to check it against the runtime permission handling. Values should match without regard to case; "Ask" in the correct file must stay silent, as Logging's accepted values presumably already do.

The near-miss suggestions come from the existing machinery once the new names are registered. geolocaton should suggest geolocation, remeber should suggest remember, and an unknown UrlScheme key should suggest UrlSchemes. OpenUrl needs its own content check: its URL must contain VELTA_OPEN_ARG, or the application is never told what to open. A plain URL with no placeholder is a finding, while one that also uses VELTA_SERVER_PORT plus the placeholder is fine. The permission questions themselves go through the prompt service's ConfirmEx, which now has to handle null title and text. That is separate work alongside this.

The tests should pin down the exact text of each new finding. That covers both fallback wordings, the two attribute typos, the key typo and the missing placeholder. The correct-file test should also carry every new attribute at once, with mixed-case values, so that accepted uses are proven silent.